When a connection string has braces that do not balance (for example an unclosed "{" after Driver=), or has a PWD/PASSWORD keyword inside a braced value, the password masking leaves the password readable. The driver manager's failure messages also quote parts of the connection string, and those messages are reported without masking. Passwords must never show up in logged or displayed text, however malformed the string is. Separately, a driver name made only of "/" and ":" makes the driver manager's loader abort the whole process. Such a connect should fail with an ordinary "could not be loaded" error.

Today `mask_password` walks the string key by key. For a value that starts with "{" it scans to the closing brace, treating "}}" as an escaped brace, and only then looks for the next ";". If the brace never closes, the braced value runs to the end. A "Pwd=" after it is then part of the driver value and is never seen as a key, so the password passes through. The same happens when the braces do balance but a PWD keyword sits inside a braced value. On the connect path, a failed `SQLDriverConnectW` produces text from `odbc_diagnostics`, and that text goes out unchanged. A driver name that swallowed the rest of the string comes back quoted inside a "Can't open lib '...'" message.

I want to keep the structured pass, because it is right for well-formed strings: it hides a braced password whole. I make it report whether every braced value closed. After it, a plain keyword scan runs over the whole text. It finds PWD or PASSWORD as a whole word (the previous character is not a letter, digit or underscore), allows spaces or tabs before "=", and hides everything up to the next ";" or the end, ignoring braces. If the braces balance, this scan runs on the structured output, so it only catches keywords left inside values. A value already hidden is just hidden again. If they do not balance, the scan runs on the raw string. Whole-word matching matters so that "MYPWD=a" is left alone.

Masking by keyword is not enough for diagnostics. A driver may quote the bare password without its key. So the new diagnostics masking first applies `mask_password` to the text. It then takes every password value from the connection string and replaces each occurrence in the text. Each value is collected up to the next ";", and a braced value is also collected with its inner text both raw and with "}}" turned into "}". Values shorter than 4 characters are skipped, since "a" would blank out ordinary letters. The longest values go first, so a shorter one inside a longer one cannot leave half of it showing. Each search resumes after the inserted "*hidden*", so the marker is never scanned again. In `connection::connect` I rewrite the result's text this way, keeping its code and severity, before `release_after_failure`.

For the crash, I scan for a whole-word DRIVER keyword and take its value, braced or up to ";". If the value is non-empty and made only of "/" and ":", I skip `allocate` and return a `db_access_error` result with the text "[IM003] Specified driver could not be loaded" and severity 3. Then no handle exists. Names like "a:/" must still go to the driver manager; only names made purely of these two characters are refused.

Elsewhere, the header needs the new declaration and an updated comment on `mask_password`. The terminal's message 106 prints the driver name raw. An old-style argument like "-cs:...;PWD=..." can end up as the driver name, so that name needs masking too.

Tests should pin several cases. An unclosed brace before Pwd still hides the password. An escaped "}}" followed by PASSWORD is masked. "PWD={s3cret" is hidden whole. A keyword inside balanced braces is caught. "MYPWD" is untouched, and mixed case with tabs works. For diagnostics, a quoted lib name is masked, a bare value is masked both raw and unescaped, and a short value is left alone. On connect, each of "/", ":", "{:}", "//" and ":/" returns the IM003 text with a null `hdbc`, while "a:/" gives a different error.